Oversized configuration or layout files are read anyway, and reading and looking up keys in them can take the better part of a minute. The file helper code should offer a way to learn a file's size before reading it. It should also let callers resolve where a path's symbolic links lead, so that a file can be set aside beside its real target instead of replacing the link.

Today this file has ReadWholeFile. FollowLinks lives in an anonymous namespace, so only code in this file can follow a path's links to the file they name, even when that final target does not exist yet. The configuration reader wants to refuse files above a size limit and warn with the byte count. The layout saver wants to rename an unreadable layout to a ".bak" next to the real file, not next to a symlink. So both helpers have to be reachable from other files.

I'll add FileSize, which runs stat on the path and returns st_size as int64_t. It returns -1 for an empty path or a failed stat, so a missing file never counts as too large. I'll move FollowLinks out of the anonymous namespace and keep the temp-file helpers inside it. The header still needs both declarations, and probably <sys/stat.h> here too, which I need to check. The tests should pin down that a file one byte over the limit is refused, that a file of exactly the limit is read, and that the warning names the file.